The job dialog column lists hard-code the "Project Name" column in square-bracket quoting, which only works with one SQL dialect. The column lists should quote that identifier the way the connected database expects, so job queries work on other backends. The main window test should keep passing.

BuildJobDialogColumnLists currently starts JobHeaderInfoColumnsOld and JobDetailColumns with a literal "[Project Name]". Square brackets are the quoting style of one database family, so any backend that uses a different style gets a broken column list. JobHeaderInfoColumns is built from JobHeaderInfoColumnsOld, so it inherits the same prefix. The database layer's Connection header provides SqlIdentifier. I plan to build the leading column name through it and append the rest of each list as a literal. That keeps the dialect choice in one place, instead of spreading per-backend strings through the column definitions. Only "Project Name" needs quoting, because the other names have no spaces.

The CreationValues test in the main window tests checks JobDetailColumns with startsWith against the hard-coded bracketed text. That check breaks on any backend whose quoting differs. The expectation should be built the same way, from SqlIdentifier("Project Name") followed by ", JobNumber, CompanyName, ShipVia, FabCntLine,". That means the test file also needs the Connection include. The endsWith check on JobHeaderInfoColumns does not touch the quoted column, so it can stay as it is. The test then pins down that the list still starts with the quoted project name in the expected order, whatever the active quoting is. Other places that build queries with "[Project Name]" probably need the same treatment and still need a look.